Every report footer prints the maker's real web address at its right edge, and the tests check for it. That address should become a placeholder under a reserved example domain, so that generated documents and test fixtures no longer point at a live site.

Right now kMakerWebAddress holds the real domain. The page frame test expects that text right-aligned in the footer rectangle {8, 286, 202, 291}, at font size 6 and not bold. The PDF output test looks for the same string in the text it extracts from the three-page company list. The footer text comes from that one constant, so the fix itself is a one-line change. Both tests spell the address out as a literal, though, and would fail on the old value.

I'll keep the literals in the tests rather than point them at the constant. A test that reads the constant would pass whatever the constant says. With the literal, the test pins down the exact text that ends up on the page. Only the string changes in the page frame expectation. Its rectangle, alignment, size and boldness stay as they are. Other places may still carry the old address, such as documentation or other fixtures, and I need to search for them.